Translation lookups take any plain string, so a typo, a stray space, or a value that was already translated goes to the translator unnoticed and quietly comes back unchanged. I want the text passed to the translator to be marked explicitly as a Spanish lookup key, so that each translated text is named on purpose at its call site. Tests and views should keep producing the same output.

Today `TraducirCorrecto` and the `Traductor` callable take a `std::string_view`. Any string fits, whether it is a literal key, a name read from a file, or text that was already translated. `EsTipoAparato` compares the raw view against `T(claveEspanol)`, and `NombreEspanol(tipo)` against `claveEspanol`. That mixing is exactly where a wrong argument slips through. I am giving the translator a dedicated key type, `Clave`, that wraps the Spanish text and exposes it through `Texto()`. Because the constructor is used explicitly, every call site has to spell out `Clave("...")`. I could have added a separate overload and kept the string_view one, but then unmarked strings would keep compiling, and the point is lost.

Every caller has to change: the `kColumnasResultados` headers, the labels built in `ConstruirVistaResultados`, `EsTipoAparato` (which now compares `NombreEspanol(tipo)` with `claveEspanol.Texto()`), the `En` helper lambdas in the tests, and direct test calls such as the window-title checks in `VentanaResultados.EnIngles`. The leading spaces in the header keys have to survive the wrapping, because they are part of the lookup. Non-key text like "1.50" still goes through the normaliser, so the tests should keep pinning that behaviour. They should also keep confirming that the English window texts match the translated keys.